Today the only way to bring pictures into the GUI editor is to drag files onto the window. There is no menu command or shortcut for it. Users want a File-menu way to pick one or several pictures and import them just as a drop would. Pictures from outside the textures folder should be offered a copy into that folder.

The Qt implementation of the prompts interface can ask for plain text, a save folder and an open file. It cannot offer a box with prefilled text, and it cannot pick several pictures at once. The new import command needs both. Picking needs an open-files chooser with an image filter. The prefilled box is probably for naming a copy when the copy step asks. So QtPrompts gets askFilledText, a QInputDialog::getText call with a starting value that returns nullopt on Cancel. It also gets choosePictures, which calls QFileDialog::getOpenFileNames. Qt's own dialog and the Windows dialog ignore letter case in filters. Some system choosers do not, so I list the extensions in both cases rather than relying on case-insensitive matching.

The header and ScriptedPrompts need matching overrides. The scripted version records a "pictures" question and takes its answers from pictureAnswers, where an empty list means cancel. A test should pin down that cancelling returns nothing and imports nothing. It should also check that the filled box records the offered text.